The support page's view controller has grown to own three unrelated features besides its own popups: the render-filter pane (show-all switches, type and origin lists, search), the sliding settings pane (location, joystick, map imagery), and the login, new-account and password-recovery popups. All of their outlets, setup, actions and table callbacks are mixed into one class, so any change to one feature means working through all of them. I want each feature to stand on its own, with its own outlets, setup and behaviour. The page should only coordinate them. Nothing the user sees or does should change.

Today SupPageViewController binds every outlet itself: dozens of views, switches, fields, buttons and constraints for the render filter, the settings pane and the sign-in popups. Its viewDidLoad then runs a numbered sequence that mixes all three. It loads the render-filter controls, sets the map images to aspect fill, sets placeholders and secure entry on the account fields, scales eleven switches by kSwitchScale, and sets up the default switch. It also fills the "TYPES FOUND" label, installs two tables, styles the search bar and wires roughly two dozen actions. The table callbacks have to tell the tables apart: numberOfRows, heightForRow and cellForRow each check whether the table is RenderFilterRecycler before falling back to the settings list. The popup helpers showPopup and fadeOutAndHide are member functions, so only the page can use them.

The coupling is structural rather than a bug. Each feature's state is spread across the page's header and its implementation, and the render-filter and settings-pane source files are written as members of the page. I am giving each feature its own object held by the page: renderFilter, settingsPane and signIn. Each binds its own outlets from the scene and has its own viewDidLoad that does the setup the page used to do. Each needs a few things back from the page, such as the main-screen delegate for the settings pane. The page's constructor therefore builds a narrow host for each one with makeRenderFilterHost, makeSettingsPaneHost and makeSignInHost, so no part holds the whole controller. I considered keeping the page as a friend of each part and passing *this, but that would keep the dependency just as wide.

Once the render filter owns RenderFilterRecycler, the page's data source becomes purely the settings list. numberOfRows and heightForRow stop looking at which table they got. The page wires only SettingsList, and the render pane must be the data source and delegate of its own table, probably with its own 45-point row height. didSelectRow keeps its guard on SettingsList. showPopup and fadeOutAndHide become free functions in the account namespace, so the panes and the page share the same fade. The fade keeps the rule that a view shown again during the fade stays visible.

Some calls cross the split. setRenderFilterLists still builds the rows on the page and hops to the main queue when needed, holding only a weak pointer. It now hands the lists to renderFilter.replaceRenderFilterLists. selectSetting routes to signIn.showLoginPopup, renderFilter.openRenderFilterPane and settingsPane.openSettingsPane or openGlobeSettingsPane. dimmingTap closes the sign-in popups through signIn. secondDimmingTap presses signIn.PasswordRecoveryDismiss and resigns signIn.Username. Callers elsewhere probably reach the page to show the new-account popup or the manual-location look, so I keep showNewAccountPopup and showManualLocationSetting on the page as thin forwards.

The edge cases come from duplicated setup. The member panel's password field still has to hide its text, and the page still has to delegate its remaining fields: the member update fields and the suggestion fields. The switch scaling must now happen in the parts. The settings pane scales its two switches, and the render filter probably scales its own. If either part skips this, switches silently come up full size. The settings pane returns early when its host has no main screen, as the old code did when supPageDelegate was null.

Tests that reached fields like page_->Username now go through page_->signIn, and they should keep covering the same things. Those are the placeholder contrast on the login fields and the flow into the new-account popup. A test should also check that the render-filter table shows the type rows, then the origin rows after switching tabs, rather than the settings rows. It should check that the switches come up scaled, and that a dimming tap still closes the sign-in popups.